In the ResultLine numbering test, the two cases for a "G0000001" record spell out the whole result suffix, including the timestamp and the Shift-JIS status text, while every other case reuses the shared `tail`. If the result format changes, these two can drift. They should check exactly what they check today.

The case table in NumbersARecordByPlaceOnlyWhereItsWriterDoes builds most expectations as a record prefix plus `tail`. The two G-record cases instead write out a long literal that ends in ",2024/05/06 07:08:09," followed by text::sj of the status message. I count the commas to confirm those literals are prefix plus `tail`. With KeepNumber the expectation is "002" followed by twelve commas before the date. That is "002,," plus the ten leading commas `tail` probably starts with. With ByPlace it is "003,G0000001,x" followed by ten commas, which is that prefix plus `tail`. So the G-record lines reduce to "002,," + tail and "003,G0000001,x" + tail.

This is a readability change only. ResultLine, `ok` and the numbering rules stay as they are, and the expected strings must stay byte-for-byte identical. The test still pins the same thing: a G record is renumbered to 002 with its name fields emptied under KeepNumber, and kept as-is under ByPlace. I am tidying the fleet-run test in the same spirit, using a shared `record` helper in place of a local lambda.